Three things go wrong around tank shots and tank deaths. First, when a tank dies, its turret and barrel are drawn from the random launch orientation, not from where they stood at the moment of death, so they visibly snap before they start to spin. Second, the smoke of a damaged tank, a burning wreck and a death's bursts is not marked as growing smoke. Only the puff where a debris part lands should stay plain. Third, a server's damage value times the shot multiplier can fall outside the integer range, and it should then be converted the way the engine converts it.

In LaunchDebris the turret and barrel each read their actor placement. The code then overwrites that placement's pitch with a steep random value and its heading with a random or added value, writes it back to the actor, and calls LaunchPart with the actor. LaunchPart reads the actor's placement again. By then that placement is the flight placement, and it is used both for the motion model's pose and for debris.pose. UpdateDebris draws the part from debris.pose plus its spin, so the death orientation is lost: the part appears already tilted and turned before the spin begins.

The fix is to keep the two placements apart. I read the actor's placement once as `death` and copy it to `flight`, then randomise only flight's pitch and heading. I still put flight on the actor and pass both placements to LaunchPart. There, debris.pose takes death and the motion model takes flight, so the part flies along the random heading and pitch but is drawn from where it stood. LaunchPart could instead keep its actor parameter and reread, but that reread is exactly the bug. Passing plain placements also removes the actor null check, and both callers already guard on a non-null actor. An allocation failure still returns early and leaves the part without debris. That path no longer needs the delete, since only a null model reaches it.

In FireShell the damage row is multiplied by the float m and cast straight to std::int32_t. A server can send a damage row and multiplier whose product leaves the int32 range. A plain cast of such a float is undefined in C++ and differs by compiler. I use r3xFloatToInt instead, so out-of-range products come out the way the engine's own conversion gives them. Whatever that function yields at the extremes is what I accept. Nothing else in the Fire call changes.

For smoke, the puff class now has a variant of Spawn that sets a growth flag, and every ordinary start clears it. The animation is identical either way; the flag only marks the puff. In this file the kind-2 puffs count as the tank's own smoke: the one spawned in UpdateDebris, which rises 7 above a point every 400 ms for 3000 ms, and the one in SpawnDeathExplosions, which sits beside each burst for 6000 ms. Both switch to the growing spawn. The kind-1 puff where a debris part lands is probably spawned elsewhere through the plain Spawn, and that one must stay unflagged. I should confirm that no other tank smoke path still uses the plain call.

The tests should pin down the following. For debris, set a turret heading and barrel pitch, place the parts, record their placements, seed rand and launch. Each debris.pose should then equal the recorded heading and pitch, while each model pitch falls between 98 and 127, which is the range rand() % 30 - 30 + 128 gives. After one UpdateDebris, the drawn pitch is the death pitch plus spin. The drawn heading is the death heading plus spin for the turret and unchanged for the barrel. For smoke, run a damaged tank, then a destruction and many frames, then a respawn. In every live puff the growth flag should match its frame range: kind 2 grows, kind 1 does not. At least one plain puff should appear while the debris lands.

The damage conversion is hard to observe without the engine's exact semantics. It mainly needs the call site to compile against r3xFloatToInt and to keep normal damage values unchanged.